The benchmark source does not follow the project's formatting conventions. The `<lua.hpp>` include sits out of order among the standard headers, and the `BenchScript` constructor's initializer list runs past the line width. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

The include block currently puts `<lua.hpp>` directly after `<benchmark/benchmark.h>` and before `<unistd.h>`. The rest of that group is in alphabetical order, from `<chrono>` through `<filesystem>`, `<fstream>`, `<iostream>`, `<new>` and `<streambuf>`. Because lua.hpp is an angle-bracket include like the others, the formatter probably sorts it into that group, between `<iostream>` and `<new>`. The `BenchScript` constructor puts its whole `m_dir` initializer, built from `temp_directory_path` and `getpid()`, on the same line as the signature. That line is too long, so the usual style breaks before the colon and indents the initializer on its own line.

This is purely cosmetic. The NullBuffer class and the BenchScript script setup stay the same, so the benchmarks should behave identically. Moving lua.hpp between `<iostream>` and `<new>` is harmless because it does not depend on anything they define. No new test is needed. A clean build, an unchanged benchmark run, and a formatter check that reports no further changes are enough. I'll leave other files alone unless the formatter flags them.